The logic that decides which request parameters an error message rejects is reachable two ways: one call returns the list of rejected names, and another removes them from a working parameter set through a small virtual interface that exists mostly so the first can reuse the second. That indirection makes the behaviour harder to follow, and the tests need their own fake parameter set to exercise it. I want a single way to ask which of the present parameters a message rejects, with no behaviour change, and with every existing case still covered by the tests.

Today `strip_param_from_error_message` takes a `RejectionText` and a `ParamKeys&`, an abstract class with `contains` and `erase`. It walks `kFallbackKeys`, skips keys the params lack, and erases a key when the lowered message contains the "unexpected keyword argument '…'" phrase, the "unsupported parameter: '…'" phrase, or just the key itself. Then it erases `unsupported_parameter` and `parameter_not_supported` when they are present, and returns whether anything went. `rejected_params` wraps this: it builds a local `Present` subclass over a copy of the span, runs the stripping step, and hands back the names recorded by `erase`. So the real answer, "which present keys are rejected, in order", is reached by mutating a fake container and reading a side log.

I plan to invert it. `rejected_params` holds its own vector of the present keys plus a `removed` list, and a `take` helper finds the key, returns if it is missing, otherwise erases it and records it. The fallback loop calls `take` on a mention, and the two captured names each go through `take` once. This removes the interface, the nested class and the second entry point, and the mutating step drops out of the header. I prefer this to keeping `strip_param_from_error_message` and dropping `rejected_params`. A caller that only wants names shouldn't need to provide an erasable container, and a pure function returning a list is simpler to test.

The edge cases have to come through unchanged. Fallback keys count only if present, and the match uses `std::find`, so it is exact-case. A plain mention still counts, so "the stream stopped early" removes `stop`. Order follows `kFallbackKeys` for fallback keys, which is why "bad temperature and reasoning" yields `reasoning` before `temperature`, followed by `unsupported_parameter` and then `parameter_not_supported`. A key that is both a fallback mention and a captured name goes once, because `take` already erased it from the working vector. Captured names are matched exactly too, so a captured `top_p` doesn't touch a present `Top_P`. The old early `return true` after `parameter_not_supported` was the last step anyway, so ending with `return removed` loses nothing. Old `Present::erase` would have broken on a missing key, but it was only reached after `contains`. The `take` helper does its own check, so that doesn't carry over.

Whatever called `strip_param_from_error_message` with a real parameter map still needs a look. Such a caller probably has to call `rejected_params` with its present keys, erase each returned name itself, and use "list not empty" in place of the old `true`. I need to find those callers before deleting the declaration, or the build breaks.

In the tests the `KeySet` helper goes, along with the tests that used it, and their cases fold into the single `rejected_params` test. That covers matching by phrase, by bare mention, and several fallback keys in list order. It also covers an absent fallback key giving nothing, captured `max_output_tokens` removed, a case mismatch giving nothing, both captured names in order, dedup of `stop`, a captured name absent from present, and messages that match nothing, the empty one included. A small lambda taking `RejectionText` and a vector keeps the braced initialisers readable.

The test should fix the exact returned sequence rather than just emptiness wherever something matches, since the order is part of the contract the header documents.